The lazily built row lists still cost work for every row on every frame. Even when only a handful of rows are on screen, each frame looks up and walks past every row. The group list should handle a million groups, and the change log can grow long, so scrolling and idle redraws slow down as the lists grow. I want a list whose cost per frame depends on what is visible, not on how many rows exist.

The current behaviour must stay:
- Heights are remeasured when the content or the width changes.
- Rows never drawn take a sensible height.
- Fields being edited are still built every frame.

Today `LazyColumn` is rebuilt on every frame, and the caller calls `row()` once per row, in order. For each row it reads the stored height from the window's `ImGuiStorage`, along with a stamp under a hashed key. If the row has no height of its own it falls back to its kind's height. It then compares the row's running top against the clip rect. A row out of view adds to `passed_`, and that is emitted as one `ui::space` before the next built row. Stale rows out of view are remeasured while `remeasure_left_` lasts. After that it asks the settling code for another frame. So every frame does a loop and hash lookups over all rows. That is the cost I need to remove, and it cannot be fixed inside `row()` because the caller drives the loop.

The fix is to keep the list itself from frame to frame. I hold a per-list memory of keys, kinds, gaps and payloads, with heights by key and by kind, plus prefix sums `tops`. The caller describes the rows only when a `layout` number changes, and otherwise just calls `draw` with a callback that takes a payload. With `tops` in hand, `lower_bound` finds the first row reaching into the view, and I build only until the view ends. I don't keep ImGui's storage for this, because it gives no ordering or prefix sums. A whole vector per list also doesn't fit there, so the memory lives in a map keyed by context and by the list's ID. A shutdown context hook erases a context's lists so they don't outlive it.

Remeasuring after a content or width change becomes a sweep cursor. The stamp hashes the width seeded with the folded content. When the stamp changes, the sweep restarts. Each frame it advances and picks at most `REMEASURED_PER_FRAME` outdated rows that lie out of view; rows in view get rebuilt anyway. Until the sweep reaches the end it keeps asking for another frame. A new layout also resets the sweep. Rows that must be built every frame are named by payload and mapped back to rows through `row_of_payload`. Then the wanted rows are sorted, made unique, and merged into the visible run in order.

Several edge cases need care:
- **Unknown rows.** A row with neither its own height nor a height for its kind would have no size. While `unknown` is nonzero I walk all rows once and build those rows, so each kind gets a height.
- **Kind heights.** These now come from the first row measured (`emplace`), not the last, so they stay stable.
- **Size changes while building.** When a built row's height differs from what was kept, later rows are shifted in this frame by `shift`, and `tops` is marked stale so it is rebuilt next frame.
- **Space before the first row.** `space()` adds to the last row's gap, so space given before any row is dropped.
- **Duplicate payloads.** These map to the first row carrying them.

The callers must change with this. The change log probably needs an events version as its layout. It should also split rows with and without a note into two kinds, since a note adds a line. The group list needs a layout number and a way to describe its headers, cards and hints with encoded payloads. The header comment and the class declaration change to the new interface. Any other use of `LazyColumn` still needs a look.

A test should pin down these behaviours:
- With an unchanged layout the caller isn't asked to describe the rows.
- Only rows near the view are drawn, and the list's total height matches the sum of heights and gaps.
- A width change remeasures out-of-view rows at most `REMEASURED_PER_FRAME` per frame until the sweep finishes.
- A row passed in `always` is drawn even when far out of view.
- A row that grows pushes the rows below it in the same frame.
- A never-drawn kind gets measured once.